The boxFromWorkerThreadRunsOnUiThread test can hang or flake. A worker thread shows a message box that has to be answered on the UI thread, and the test's current way of waiting for the worker to finish is unreliable. The test should instead process UI-thread events and wait deterministically until the worker ends.

The test starts a QThread whose body calls MessageBox with YesNo. It expects the handler to run on the application's main thread and the result to be IDYES. Right now it waits with QTRY_VERIFY(worker->isFinished()). That polls and spins the event loop only between checks, within QTRY's timeout, and it relies on isFinished being true at just the right moment. The worker blocks until this thread handles the marshalled request and sends back the answer, so this thread has to keep pumping events for the whole time the worker is alive.

I want a QSignalSpy on QThread::finished, created before start() so the signal cannot be missed. Then QVERIFY(finished.wait()) runs a local event loop until the signal fires, which is what the worker needs. After that, worker->wait() makes sure the thread has fully returned before result and handlerThread are read and before the unique_ptr destroys the QThread. This needs the QSignalSpy include. The assertions on IDYES and on the handler's thread stay the same.